The output for circles, circular arcs, turned ellipses and elliptic arcs is built in three separate places: one shared writer for round circles and arcs, and two hand-copied versions for the ellipse ("KRE 0 phi rx ry") and the elliptic arc ("TKR a b rx ry"). Each copy fills the command record, formats the text line and picks between direct and text output on its own, so a fix in one can silently miss the others. I want one path for all of these shapes. The output must stay exactly the same, in direct mode, with checking on, and in text mode.

Today `dxfRund2(code, a, e, r)` handles only round shapes. It puts the same rounded radius into both `darg` slots. For code 64 it stores the start and end tenths in `iarg[0]` and `iarg[1]`. It builds "TKR a b r r" or "KRE 0 r r" only when the text is needed, meaning when not in direct mode or when `dxfPruefen` is set, and then hands the record to `dxfHeiss` in direct mode. `dxfKreEllipse` repeats this for code 67, adding `iarg[1] = phi` and an angle printed as "%d.%d" from tenths. The elliptic branch of `dxfEllipsenBogen` builds a code-64 record inline with two different radii. Both copies always build the line, then pass `dxfPruefen ? zeile : std::string()` to `dxfHeiss` in direct mode and call `dxfAus` otherwise.

The only real difference between the three is two radii instead of one, plus an optional turn angle for the full ellipse. So I will give `dxfRund2` separate `rx` and `ry`, and a trailing `phi` that defaults to -1 in the header declaration. A negative `phi` means no turn. For code 64, `phi` is ignored and the line is "TKR a b rx ry". For code 67 with `phi >= 0`, it sets `iarg[1] = phi` and writes "KRE 0 phi rx ry". Otherwise it writes "KRE 0 rx ry". The text is built only under the same `!dxfDirekt() || dxfPruefen` condition as before. In direct mode without checking, `zeile` stays empty, which matches what the removed copies passed to `dxfHeiss`. I assume the text-mode branch after `dxfHeiss` still calls `dxfAus(zeile)` as before.

I could have kept a separate ellipse writer that calls a common low-level helper. But the record layout and the line format are already all that differ, so one function with an optional angle is simpler. It also keeps the radius rounding through `dxfZahl4` in one place, so `darg` and the printed text cannot drift apart. The angle stays in `iarg[1]` for the circle code, as the ellipse copy had it. For a plain circle `iarg[1]` is left untouched, which is unchanged from the old circle path.

Using a sentinel has an edge. A `phi` of 0 is a real, unturned ellipse and must still print "0.0", which is why the test is `phi >= 0` and not a truthiness check. `dxfKreisAus` computes `phi` as `JusWinkel(...) % 1800`. If `JusWinkel` could ever return a negative value, the ellipse would now drop its angle instead of printing an odd one. I believe it stays non-negative, but that still needs a look. The "%d.%d" formatting of the angle moves over unchanged.

The callers change as well. `dxfTkr` passes `rm` twice. The similar-map branch of `dxfKreisAus` computes `rm` once and passes it twice. The ellipse branch calls `dxfRund2(67, 0, 0, a, b, phi)`. The elliptic arc in `dxfEllipsenBogen` calls `dxfRund2(64, ...)` with the justified angles and radii, and `dxfKreEllipse` goes away. The header declaration gets the new signature with the default. Any other caller of `dxfRund2` elsewhere in the project still has to be found and given the radius twice, because the old four-argument form no longer fits.

A test should compare output before and after for a circle, a circular arc, a circle under a non-uniform INSERT scale (a turned ellipse), an unturned ellipse with angle 0, and an elliptic arc. It should cover text mode, direct mode with `dxfPruefen` on, and direct mode with it off. It should check the printed lines and the record fields: `iarg[0]` and `iarg[1]` for arcs, `iarg[1]` for the turned ellipse, and both `darg` radii.